The start window reads the scenery's text colour by looking up a left-panel control by the name "LblColorChoice" and borrowing its back colour. Left-panel pieces are moving into a panel class of their own. The start window should get the scheme text colour from that panel instead of from a named holder control.

Today StartWindowPanel::schemeTextColour asks window_.control for "LblColorChoice" and returns its backColor. If that control can't be found, it falls back to TitleBlue. The scenery, as a side channel, parks its text colour in that holder's back colour. Every reader of the scheme has to know this convention and the string name. The same trick appears in WindowFramePanel, which copies the button picture from "ImgBtnChoice". Now that the left panel becomes its own class and owns those controls, the lookup belongs there. So schemeTextColour should just forward to window_.leftPanel().schemeTextColour(), and the file needs to include the LeftPanel header.

The removed code shows the TitleBlue fallback for a missing holder. Whether the panel's accessor keeps that fallback still needs a look. A test should check that the start window reports whatever colour the scenery sets. It should also check the case where the scenery has not set one yet.